The web server's login checks every password with bcrypt, and each check is deliberately slow. A handful of clients sending new wrong passwords at the same time can start many of those checks at once. That eats the CPU, and the real user waits behind them. The wanted behaviour: only one password check runs at a time, and extra attempts are turned away at once with 503 and `Retry-After: 1`. A user whose login has already been accepted keeps getting pages the whole time. Every wrong password still counts as a failed login and is reported, but a "busy" refusal does not count.

The server checks basic-auth credentials in front of every route, before any page, the API, /metrics or /static is built. `OnRequest` runs the ordinary refusal first. When the server asks for a login, it then runs `loginRefusal` on the credentials read from the request head. The requests arrive on the library's threads, several at once. If each of them runs a bcrypt comparison, the total cost grows with the number of clients. Nothing limits it except the thread count. A flood of wrong guesses can then hold every thread inside bcrypt, and a legitimate request waits behind them.

The bound I want comes from the gate the header describes. One bcrypt check runs at a time. A request that arrives while that check is running gets an immediate 503 with `Retry-After: 1`; it does not wait in line for its turn. A queue would still tie up a library thread per waiting request, which is the stall I am trying to remove. A login that has already been verified should not need bcrypt again, so it gets through during a flood. That is probably done by remembering credentials that passed. A 503 is not a judgement on the password, so it must not increase the failed-login count or call the failure handler. Only a check that actually ran and came out wrong is a failed login.

There are a few edge cases. The failure handler runs on the library's threads concurrently, so anything it touches has to be thread-safe. In the test that is a `std::atomic<int>`. The report must carry the user name and the peer address and never the password. The right login's request needs a generous timeout, `kEventTimeoutMs * kTimingSlack`, because the first check is a real cost-10 bcrypt.

The test configures one user with a hash made at the cost the README recommends. It logs in correctly once so the right credentials are known to pass. Then it starts 8 client threads, each sending 6 distinct wrong passwords, and meanwhile makes 10 correct fetches on the main thread. All 10 correct fetches must return 200.

Every wrong attempt must end as either a 503 carrying `Retry-After: 1` or a 401, nothing else. At least one attempt must be told to wait, which proves the checks were not all run, and at least one must be refused. The counts must match exactly. The server's `failedLogins()` and the number of handler calls for "anna" from 127.0.0.1 both equal the number of 401s. That pins down that busy answers are left out of both.